The render thread needs a plain, self-contained snapshot of a camera (view and projection matrices, field of view, aspect, near and far planes, frustum planes, and the derived axes) to draw a frame from. Today the eye base only holds these fields, with nothing that hands them to the renderer.

The eye base that the camera component and the lights share holds `projection`, `fov`, `aspect`, `nearPlane`, `farPlane`, the `view` matrix (written by the camera controller) and `kPlaneCount` frustum planes. Its header comment says it adds no operations of its own. The renderer is moving toward drawing from a value type: the particle subsystem's `PrepareSystem` now takes a `gfx::SCameraView`. So the eye needs a way to fill one. I'll add a const `GetCameraView` that copies every field across, copies the frustum planes one by one in a loop, and then calls `gfx::FillCameraAxes` so the derived axes come from the copied view.

I'm putting this on the eye base rather than in the renderer, so gfx doesn't reach into component fields. The camera file then installs a reader through `gfx::SetCameraViewReader` that calls this method. The header has to include the render CameraView header, and its comment should describe the new role. A test should check that every field and all planes come through unchanged.